The basic data page gets wider than it needs to be. A combo box with long entries, such as the fittings list, pushes the whole window wider. The number fields also stretch across the page. The page should keep a compact, steady width whatever the list items contain.

The `list` helper creates combo boxes that are not editable but keep the default size-adjust policy. Each box's size hint therefore follows its longest item, and the long fitting names force the grid column, and so the main window, wider. `numberEdit` also puts no upper bound on a `PageEdit`'s width. In `buildBasicPage`, column 1 gets a stretch factor of 2, so the edits grow with any spare width. I want each combo to size to a fixed minimum contents length (12 characters, plus the icon) instead of its widest item. Users can still read the full text in the popup.

I will cap edits at 170 pixels, drop the stretch on column 1 and give that column a minimum width of 170 so it stays readable. Column 3 keeps its stretch and takes up the slack. I do not want to elide the item text or shorten the fitting names, because that would lose information.

Other pages reuse `numberEdit`, so the cap applies to them too. That probably needs a check wherever wider fields were expected, such as the other-gas panel, which sets its own minimum width of 110. A test should check that adding a very long item does not change the combo's size hint, and that a `numberEdit` reports a maximum width of 170.